Names and slot texts that contain control characters now get refused. When a panel's IW or RM write is refused for that reason, the panel reports it as an ordinary failure. It does not say that the change was not stored. The panel then shows text that nobody keeps, and the operator is not told that the edit was lost. The panel should report such a refusal as "not stored", the same way it reports a store refusal.

In CommandInterpreter::device, a write gets the "error" report with "<word>: not stored: <reason>" only when the HostResult status is Failed or Unavailable. Everything else that is not ok() falls through to the generic branch. The device bus now checks text with ControlCharacters::first and returns Invalid when it finds a control character. So a panel IW or RM carrying such text would show on the panel but never reach the store, and the panel would not report it as unsaved. I am adding a second condition. It covers an Invalid result on an IW or RM whose first text, command.texts[0], holds a control character. Both that case and the store refusal then take the same "not stored" path.

I could treat every Invalid result on a write as "not stored". But Invalid also covers bad addresses and over-long text, and the panel probably handles those correctly already, so I repeat the control-character test here instead. I should check that texts[0] is always present for IW and RM. Tests should cover an IW with a control character getting the "not stored" report, a store failure still getting it, and an over-long text still taking the other branch.